RTF import reads the characters of symbol fonts correctly only when the font is named "Symbol". Bullets in Wingdings, or in another font of symbols such as one marked with the symbol character set, come through as raw letters or as private-use characters (U+F0xx) that show as empty boxes. The same happens to a list's bullet written as a private-use code in a label whose font is a text font, as word processors often write it. Imported lists should show real bullets and known Wingdings shapes. A text font's own private-use characters outside list labels should stay as they are.

Today the reader keeps a std::set of font numbers whose table entry is named "Symbol". InSymbolFont asks whether the current font, or the default font when none is set, is in that set. Inside such a font, plain characters below 0x100, \'xx bytes and \u values (either the code itself or the code plus F000, from F020 to F0FF) go through SymbolFontChar. Everything else goes through the code page or AddChar. So a Wingdings \'a7 is decoded as a Latin byte. A \u61623 (F0B7) in a Wingdings run, or in a \listtext group whose font is never declared as symbolic, goes into the text as a private-use character that no ordinary font can draw.

I want the set to become a map from font number to a kind of symbol font, using the ESymbolFont enumeration and SymbolFontOfName that the PDF importer now shares. The PDF side already strips a subset tag and a style before it recognises a name, so both importers agree on which names count. When a font entry's name ends at ";", I look it up. If the name is unknown but FFontCharsets records \fcharset 2 for that entry, the font is still one of symbols: it gets Other. This works because \fcharset comes before the name in the entry. Fonts that are neither are erased from the map, as before.

The question is which fonts have their one-byte codes read as symbols. For Symbol and Wingdings I have tables: SymbolFontChar, and now WingdingsChar. BytesAreSymbols therefore covers only those two. For Other, a plain byte still goes through the code page, because I cannot say what a byte in an unknown dingbat font means. Mapping every byte to a bullet would wreck any ordinary text that is only labelled with charset 2. In Wingdings a code with no known shape becomes a bullet, since that is what lists use these fonts for most often. The exception is 0x20, which keeps whatever WingdingsChar gives, so a space never turns into a bullet.

Private-use \u values are handled as a separate case. IsPrivateSymbolCode tests the range. When the code minus F000 falls in 0x20 to 0xFF and the font's bytes are symbols, AddSymbol handles it as before. Otherwise the code goes to PrivateSymbolChar with the font kind, which gives the known symbol or a bullet. That fallback applies when the font is any symbol font, or when we are inside a list label. For the label I add a ListLabel flag to TGroupState, set by \listtext and \pntext, so it is restored when the label's group closes. A private character in a text font outside a label stays unchanged, because a document may really use the private-use area. A small AddText helper appends a whole QString after flushing any pending surrogate, in the same way the other adders do. The \u path still sets FSkip from UC, so the ANSI fallback is still skipped.

Other files change alongside. The shared header declares the enumeration and the helpers. The PDF importer's IsSymbolFont becomes a thin call to SymbolFontOfName. The <set> include is no longer needed in this file.

Tests should pin down these cases. A Wingdings \'a7 and a Wingdings \u61607 give the Wingdings shape. A Symbol font still gives Greek letters. A font with \fcharset2 and an unknown name turns F0B7 into a bullet but leaves its plain bytes alone. \listtext containing \u61623 in an undeclared font gives a bullet, while the same code outside the label in a text font stays U+F0B7. The label flag must not leak past the label's closing brace. Probably there should also be a check that an unknown Wingdings code becomes a bullet and that a Wingdings space does not.